The card-slot class declaration no longer matches the project's formatting rules: the `ReadIoTypeCode` declaration runs past the column limit. I want the header brought back in line with the formatter, with no change to behaviour, so formatting checks stay clean and later edits produce only meaningful differences.

The private helper `ReadIoTypeCode` is declared on a single line that is longer than the formatter's column limit. Nothing is wrong with the code itself, but the formatter would rewrite the line, and that noise then ends up in unrelated edits. The same formatting pass has to cover the implementation file, which has several lines the formatter would rewrite:
- the `LoadFromFile` card creation,
- the `CompareWithStation` signature,
- the spacing of the `kSlotNumbers` table.

That way header and source agree. Touching the source this way is separate from the cancellation handling that is also going into it.

I break the parameter list after `slotNumber` and align `activeMap` under the opening parenthesis. This is the wrapped style the formatter produces, and it matches how `CompareWithStation` will be wrapped in the source. The neighbouring declarations, `ReadModelName` and the inline `IsChosen` and `IsPresent`, fit within the limit, so I leave them alone rather than reflow them by hand.

The signature, parameter types and names stay exactly the same, so callers and the definition need nothing. No new test is needed. The checks are that the project still builds and that running the formatter over the file leaves it unchanged.